The startup and station-window tests no longer build. The sources have moved out of the old `app/`, `log/` and similar folders into a `core`/`ui` layout. The main window also no longer answers questions about its list or its selected line itself: that state now lives in the log's model and in the entry-form part of the window.

These tests should compile against the new layout. They should check exactly the same startup behaviour as before: first run, an unset station, a later run listing the log, a click showing a QSO, odd settings, and switching station. That way the reorganisation is shown to have changed nothing users see.

This test file still includes headers by their old paths: `app/Couleurs.h`, `app/EnteteListe.h`, `app/Main.h`, `app/SettingsKeys.h`, `app/Station.h` and `log/LigneQso.h`. Those headers now sit under `ui/`, `ui/widgets/` and `core/journal/`, and the settings keys are in `core/Reglages.h`. The main window's own source already includes them that way. I am also adding `ui/ModeleLog.h`, because the tests now talk to the model directly. I am adding `ui/widgets/Combos.h` too, probably because the combo helpers `indexCombo` and `texteCombo` that used to be defined in the main window's source now live there. Nothing in this file obviously calls them, so that include is worth a second look.

The larger breakage is in the assertions. They call `main.lignesListe()`, `main.ligneCourante()`, `main.selectionnerLigne(n)` and read `main.Ligne_Selectionnee`. After the split, `Main` keeps a `modele` (a `ModeleLog` built over `ctx.carnet`) behind `Liste_DCF`, and a `saisie` object that owns the selected line and the selection handling. The search and recording tests already use `main->modele->affichage(i)`, `main->Liste_DCF->currentIndex().row()`, `main->saisie->Ligne_Selectionnee` and `main->saisie->selectionnerLigne(i)`. I am following the same vocabulary here so all the suites read alike.

I could add forwarding accessors back onto `Main` so these tests stay untouched. That would undo the point of the split and leave `Main` as a facade over state it no longer owns. The recording tests use a fixture helper `lignesListe()`, but these startup tests construct a bare `Main` with no fixture. Going straight to the model and the view is simpler, and it also checks what the list view actually shows.

Empty-list checks become `modele->rowCount() == 0`. The later-run test asserts three rows. It checks that `modele->affichage(0)` equals `LigneQso::affichage(lignes[0], 1)`, and that the view's current row is 2. It also checks that `saisie->Ligne_Selectionnee` equals `LigneQso::affichage(lignes[2], 3)`. One edge case: `currentIndex().row()` is -1 when nothing is selected. So that assertion only tells me something because the startup code is expected to select the last line. If selection were lost, the test fails on a value rather than crashing, which is what I want.

The click test now drives `saisie->selectionnerLigne(0)` and then `(1)`. It should still pin down the read-only display: the reference, remark, band and QSL fields filled, `Ind_A` disabled and `Annule_Saisie` enabled. It should also check that the QSL box clears when moving to a line without it.

The station-window test goes from zero rows to one row after switching to a known station's log. It must still show that the log file is left byte-for-byte as it was, and that the band and mode choices are restored. None of the behavioural expectations change, including settings keys, file names, combo texts and the header label matching `LigneQso::Entete`. Only the way the tests observe the list and the selection changes, so a green run here confirms the reorganisation is behaviour-neutral at startup.